The text report's case line lists each component only by the name the case gives it. The databank now knows CAS registry numbers, and readers need them to identify a substance unambiguously. Show each component's CAS number beside its name where the databank has one.

Today print_report writes the case header and then loops over all_components(c), joining the names with commas and nothing else. The Session now renames each flow to the databank's canonical name, so the names reaching the report are probably already canonical. The databank entries carry a cas field. To get it I will call cas_number from library_session.h, the same lookup the JSON output uses for its "cas_numbers" object, so both outputs agree. I do not want to resolve components again in the report code.

cas_number returns an empty string when the databank has no CAS number for a component or does not know the name. In that case I print the bare name rather than empty parentheses. Each name otherwise gets " (CAS)" appended, and the comma-space separators stay as they are. A test should pin down both cases: a component with a known CAS number shows it in parentheses, and one without shows just its name.